The window-procedure plumbing (the lookup atoms, the per-thread creation control, InitWndProc and StdWndProc) is declared at the end of the windowed-control header, and FindControl and FindOwningControl in another header. Code that only needs to map windows to controls must pull in a whole control header. These declarations should live in one focused header so that the control headers stay about controls.

Right now the windowed-control header ends with free declarations: WindowAtom, ControlAtom, CreationControl, SetCreationControl, InitWndProc and StdWndProc. Another header declares FindControl and FindOwningControl beside GetParentForm. Together these are the machinery that ties an HWND to its TWinControl, yet they sit in headers about other things. The private RegisterWindowClass(TCreateParams&) member also probably belongs with that machinery and not on the class. I plan to move all of these into a new WindowProcedure.h. Both control headers will include it, so existing callers still compile without edits. I am not adding forwarding declarations because they would only duplicate the new header.

Removing RegisterWindowClass means every call to it and its definition in the .cpp need a look, probably replaced by a free function in the new unit. The new header needs only a forward declaration of TWinControl and, if class registration goes there, TCreateParams, so it does not include Control.h. A build test should confirm that code using FindControl and StdWndProc still compiles and that window creation still attaches the control.